The conversion code and its supporting sources are formatted by hand and inconsistently. Many lines run past the project's column limit, some continuation lines sit one column off from what they continue, short accessors are crammed onto single lines in some headers and not others, and stray double blank lines remain. Running clang-format over the tree today rewrites a large part of it, so every real change drags formatting noise along with it. The sources should already match the formatter's output, with behaviour unchanged, so that reviews show only real edits and the formatter can be run freely.

The material conversion routines work correctly. ZoneBoundaries reads the neighbouring zone blocks to get lower and upper bounds. BuildStrokes walks the stroke slots of a zone, skipping switched-off ones when CONV_V2_SKIP_DISABLED_STROKES is set. ConvertFromVrn2Mtl copies zones, stroke switches and shared references onto the destination. The problem is only layout. Several statements, such as the GetParamBlockByID calls built from VRN2_MTL_FIRST_ZONE_BLOCK plus an offset and the GetReference call for a stroke slot, run well past the column limit. The `: nullptr` branch in AsBlock sits one column off from the `?` it pairs with. The same hand-formatting shows up across the neighbouring files: the brush and line-set converters, the reference integrity check, the bit array and FPValue helpers, MultiMtl, a test fixture and a registry benchmark.

The cause is simply that the code was formatted by hand, with no formatter pass enforced. Running clang-format touches a large part of the tree, which makes it hard to use on any single change without flooding the review. I want one pass that brings everything to the formatter's output and leaves every token except whitespace exactly as it is, so that later changes can be formatted as they go.

I could fix only the worst long lines by hand, but that leaves the tree still disagreeing with the formatter, and the next automatic pass would rewrite them again. Better to accept the formatter's choices wholesale: break after `=` on long initialisers, align the wrapped `SetValue` argument under the opening parenthesis, move the single-statement body of the shared-reference loop onto its own line, expand the one-line `LoadInt`, `LoadFloat`, `LoadRefTarg`, `Set` and `Clear` bodies, and chain the benchmark's `Arg` calls one per line. The one place where I push back is the declarative ParamBlockDesc2 tables in the material definition. Those read as aligned tables, and reflowing them would hurt more than help, so I fence them between clang-format off and on markers rather than let the tool reshape them.

The edge cases are about meaning, not looks. Splitting the `if` in BuildStrokes across two lines must keep `continue` as its body. The unbraced `for` loops in ConvertFromVrn2Mtl and in the benchmark must still govern exactly one statement each. The expanded methods must keep their statements in the same order: FPValue's loaders still set `type`, then clear `ptr` where they did before, then store the value, and `LoadRefTarg` still does not clear `ptr`. None of the conditions change. The skip flag, the default of 1 when a stroke switch cannot be read, and the bounds checks in `GetSubMtl` and the bit setters are all untouched.

Beyond this file, the same pass has to cover every other source the formatter sees, so that a full run afterwards comes back clean. The off/on markers must stay paired so that formatting resumes after the shadow block. The extra blank line before MultiMtl goes too.

For testing, the existing conversion, interface and reference-integrity tests should pass unchanged, since no behaviour moves. The benchmark should still build and register its three argument sizes. The property worth pinning down is that clang-format, run in check mode over the tree, reports no changes. That would probably be worth wiring into whatever check the project already runs, though I still need to look at how that check is set up.